Line splitting for text files is written out by hand in more than one place, such as the saved-game reader. One shared line splitter should serve them all, treating "\r\n" and "\n" alike. The preferences reader and writer must keep working unchanged alongside it.

The preferences code has its own helper, SplitLines, which returns Line records with a begin, an end and a next offset. Locate uses them, ReadPref uses them to cut out the key's line, and WritePref uses them to rebuild the file around that line. Now a general SplitLines in namespace vis is joining the shared string utilities. It takes the same string_view but returns plain views with the line ends stripped. Once that declaration is visible here, which is probably the case through the utility header, the two names clash.

I can't switch this file over to the shared helper. A view without offsets can't say where a line starts in the text or where the next one begins, and WritePref needs both to keep everything around the key line intact. So I rename the local helper to LineSpans, which describes what it returns, and update the two calls in ReadPref and WritePref. The behaviour stays the same. Tests should show that reading and writing a key, with both "\n" and "\r\n" files, give the same results as before.